When writing a header backup, the program opens whatever sits at the chosen path. If that is a symbolic link, or a file another user placed there in a shared folder, the backup goes through the link or into their file. A backup should only ever create a new file or overwrite the user's own regular file. Otherwise it should refuse and leave everything untouched.

WriteBackupFile first checks that the block length is a header block length and records the parent directory as the last backup dir. It then calls files::File::Open with kWrite, kShareNone, Disposition::kOpenAlways and kBackupMode. Open follows whatever is at the path, so a symlink planted under the name, or another user's file in a sticky shared folder like /tmp, gets opened and written. Checking the path before calling Open would leave a race between the check and the open. The decision has to happen inside the open itself, so the file layer gets an OpenOwnOutput variant. It never follows a link, and it uses an existing file only when it is a regular file owned by this process's user. Otherwise it returns 5, kAccessDenied, and changes nothing. Here I only swap the call and keep the same arguments and the existing failure log.

New-image creation probably needs the same treatment. The file-layer test should cover several cases. An empty name and the user's own file should both succeed, with the file truncated. A link to the user's own file, a dangling link, a folder, and (when running as root) a file owned by another uid should all be refused. Each refusal must leave the entry unchanged, the link's target untouched, and nothing created through the link.